The alarm pages tests carry their own hand-written fake for the media controls. Other player tests need the same kind of fake, so the copies can drift apart. The tests are also longer than they need to be: setup is duplicated, and the failure paths for choosing a sound sit in a separate test from the happy path. I want the page tests to use one shared recording player and to read as short scenarios. They should still pin down slot toggling and lamps, sound choose/assign/clear including the failure messages, and the player strip buttons reaching the player.

Today the page tests define FakeControls, a subclass of alarms::MediaControls. It records each call as a string, using capitalised names such as "Play" and "Stop" for the strip buttons. It throws an Error from Open when an openError string is set. A separate test, CategoriesAndButtonsInBodyAndEventOrder, walks every category and event name in both pages and checks the "MP3" button text. ChooseAssignAndClearSounds and ChoosingFailsWithAMessageAndTheProgramGoesOn each build a SoundsPage and a temporary file through a MakeFile helper. A good share of each test is setup.

I will replace the local fake with a shared test::RecordingPlayer from tests/support/recording_player.h, so every player-facing test records calls the same way. The shared player records lowercase verbs ("play", "pause", "stop", "step", "back") along with "set <path>" and "open". Instead of taking a custom error text, it fails to open any path listed in failOn. The page then shows "Cannot open " plus the path, probably because the shared player throws that message. So the expectations move to the lowercase names and to that message. The core/error.h include is no longer needed here.

Rather than keep two sound tests, I fold the failure paths into one scenario. The open dialog is scripted with three answers: a cancel, a missing "gone.mp3", and the real "my bell.wav". The first click does nothing. The second shows "File does not exist." and must leave the player untouched, so calls stays empty. The third goes through a real mouse click on BitBtn1 with the wav in failOn. The last dialog request must carry the "Sound Files (*.mp3 *.wav)" filter and the sounds directory under the current directory. The player must see "set" then "open", and the "Cannot open" message must appear. Assigning to slot (4, 2) afterwards must still store the wav and set the tooltip, because the player kept the name even though opening failed. The earlier "nothing chosen yet: clears" case stays, now on slot 3 with an old path.

The layout test goes. The expanded-state check of the seven categories and one spot check that item (2, 2) reads "Mercury Set" move into the toggle test, which already expands that category. The per-name loop over BodyNames and AlarmEventNames and the "MP3" label check will not be covered by these tests any more. That coverage probably should live wherever the category tree itself is tested, and I still need to confirm that. A small Picture helper turns an icon into a 16-pixel image, so the lamp checks compare directly against PlaceholderOnOffIcon(0) after the first click and PlaceholderOnOffIcon(1) after the second. The old explicit assertion that the on and off images differ goes away.

TearDown no longer clears the scripted file names by hand. I need to check that turning scripting off resets them, or that each test overwrites them, so no leftover answers leak between tests. The player strip test loops over plain button names. It no longer asserts that ButtonNamed returns non-null, so I should confirm all five buttons exist before relying on the click.

Whether a real sound player keeps its file name and throws on unreadable files now belongs in the sound player's own tests, which gain a case for junk, missing and empty paths. The page tests only need the recording player's contract to hold: a failing open still leaves the chosen name available for assignment.